Includes in the VISA library are inconsistent. Library sources use bare names like "SessionTable.h", while tests and fuzzers write "visa/SessionTable.h" or bare support-header names. This only resolves because of per-target include paths. Every include should be written one way, from the source root, so any file reads and compiles the same in any target.

Right now the C entry-point file includes "visa.h", "InstrumentSession.h", "SessionTable.h", "TransportFactory.h" and the other headers by bare name. That works because a quoted include is looked for first in the directory of the file that includes it, where those headers sit. Tests say "visa/ResourceName.h", which needs a different directory on the path. So the same header is reached under two spellings, and a bare name like "Transport.h" could match the wrong file if another directory on the path has one with that name. I'll spell every include as "instruments/visa/…", rooted at the source tree. I won't make the tests follow the bare style, because that only works if every target carries the library's directory.

This has to be done everywhere in one pass: library sources, their headers (FindList, ResourceFinder, transports), tests, fuzzers and test support ("tests/support/…", "context/TestContext.h"). The build's include directories probably need to shrink to the root, so any spelling I miss fails to compile instead of resolving by accident. The library's version comes from "Version.h" now, not the BENCHTEST_VISA_IMPL_VERSION define, so that header has to be reachable too. A clean build of every target, with only the root on the path, is the real check.